Several source files no longer match the project's formatter output. There are lines longer than the column limit, wrapped expressions that would fit on fewer lines, a short function body spread over several lines, and a stray extra blank line. A formatting check or a routine formatter pass would flag or rewrite these files. The sources should match the formatter output again, and behavior must stay exactly the same.

In this test file, `expect_sql_script` declares its `table` view in one statement that runs past the column limit. In `expect_clang_tidy_result`, the `empty` string breaks right after the `=`, while the `none` string just below it aligns its continuation operands under the first operand. There is also a doubled blank line after the `fs` alias. The other files drift in the same ways: a one-line `write_console` body is split across lines, long `require` and `fail` calls run past the limit, `pcre2_compile` and `re_->Match` arguments are wrapped by hand, and a nested conditional chain is misaligned. None of this is a logic problem. It is simply code that no longer matches the formatter.

I intend to rerun the formatter with the project's existing configuration and keep its output, rather than reflowing by hand. I have to make sure only whitespace and line breaks change. No token, string literal or condition may change, so the `kFailed` text and the `" ("` search stay byte-for-byte identical. The existing tests should pass without any edits, and a formatter check run over these files should report no differences.